The command-line tool is too narrow. Its compose and convert commands read and write only .f, BMP and PNG. The mask channel can only be red, green, blue or average, so a mask that keeps its shape in its alpha, or one meant to be read by brightness, cannot be used. I want WebP and TGA outputs next to the existing ones, with an option to ask for lossy WebP at a quality from 0 to 100 (lossless is the default). I want alpha and luma as mask channels. Asking for a JPEG output should fail with a message explaining that JPEG holds no alpha, and error messages should list the new choices.

Today ComposeOptions keeps the channel as an int32_t, holding the library's asBlue, asGreen, asRed or asAverage, with tool::DefaultChannel as its default. ParseChannel maps four names onto those numbers and rejects anything else with "red, green, blue or average". Both option structs carry a bare png_level filled in by ParsePngLevel. ImportMask has two paths: a BMP mask goes through the library's ImportAlpha under the lock, and every other format goes through AverageToAlpha or ChannelToAlpha. The output extension check accepts only .f, .bmp and .png.

Adding alpha and luma does not fit the numeric codes, because those codes come from the library's import path and probably have no values for the new channels. I am replacing the int with a Channel enum that has a ChannelName for each value. ParseChannel can then loop over the six enumerators and compare the text with each name, so the list of names lives in one place. The default becomes Channel::Average, which the existing test for a bare compose already expects, since it currently checks for 3.

Extending the BMP path to the new channels would mean teaching ImportAlpha about them. I am dropping that path instead. Every mask is loaded whole with LoadImage, its size is checked against the face, the face's record is made private, and AlphaFromChannel fills the alpha in one place whatever the channel. The size error can now give the mask's dimensions as well as the face's, which helps the user. Whether LoadImage honours max_pixels for BMP masks the same way needs a look.

For output, I am grouping the encoder settings into a WriteOptions struct holding png_level, webp_quality and webp_lossless, and parsing them together in ParseWriteOptions. The parsing of a whole number within a range gets its own small helper that both settings share. Giving --webp-quality turns webp_lossless off, so quality 0 is a valid lossy setting and not a sentinel. Without the option the output stays lossless. Out-of-range values fail with "invalid WebP quality '101' (0 to 100)". ComposeOne then calls WriteImage with options.write, and the convert path needs the same change. Both option spec tables gain webp-quality. The format and extension messages must list webp and tga. A .jpg or .JPG output gets its own message, so the extension test probably has to ignore case.

The existing tests have to follow the new shape. Checks on channel compare against Channel values instead of 2 and 3. Checks on png_level go through .write.png_level on both commands, and the expected format and extension messages gain webp and tga.

New tests should cover three things. First, a WebP output with no quality is lossless, while "--webp-quality 75" gives a lossy output at quality 75, and "--webp-quality=0" in batch mode gives a lossy output at 0. Second, every one of the six channel names parses to its enum value. Third, the usage errors name the right command and give the exact text for: a magenta channel, a quality of 101, a .gif output, and b.JPG being refused because JPEG has no alpha.